rxconfig-cli is hard to drive from scripts. Errors arrive as free text, and a wrong command line also dumps the whole usage text on stderr, so a caller cannot tell one failure from another without parsing prose. There is also no way to choose the language of the messages from the command line. Under --json, a script should get machine-readable lines, with any failure reported once at the end together with the exit status. --language should pick the message language. The CLI's --demo simulator should also present the same device identity as the desktop demo.

Today `main` does everything. It builds the application and the streams, answers a lone `--version`, parses the options, prints usage on errors, looks up the command, sets up the simulator and link, and runs the handler. It has many early `return`s on the way. Each error goes through `prompts.error` and is printed at once, and most usage failures are followed by `cliUsageText()` on `err`. For JSON output I want a failure told as a single line that carries the exit status. That status is only known once the run has ended.

So I move the body into a `run(app, out, err, prompts)` function in the anonymous namespace. `main` keeps the application setup and the `--version` shortcut, which stays plain text for packaging tools. It then calls `run` and always finishes with `prompts.reportFailure(status)`. The other option is to call the reporting at every return point, which is easy to get wrong when someone adds a new exit later. One wrapper covers every path. `CliPrompts` in JSON mode holds back errors and warnings until that call and writes other messages as they come.

There are a few edge cases. `CliOptions::parse` can fail before it reaches `--json`, so I switch JSON mode on when either `options.json` is set or the raw arguments contain `--json`. That way a script asking for JSON still gets a JSON error for a bad line. The raw check could also match `--json` standing after `--` or as an option's value. I accept that for now, but it is worth a look. Wherever usage text would follow an error (parse errors, an unknown command), it is suppressed in JSON mode. The same goes for `CliContext::usageError`. If no command is given under `--json`, printing the usage would be noise, so I report `Msg(1103)` with `CliExitCodes::Usage` instead, unless `--help` was asked for. `--language` sets `LanguageBase` right after a successful parse, so all later messages follow it. A parse error is still in the default language. The simulator registration switches to `SimulatorPort::registerDemoPort()`, the same call the desktop demo now uses, so the CLI's demo selector gets the demo monitor identity.

Tests should check the following. A bad option with `--json` gives exactly one error line with an `exit` field and no usage text. `--json` alone gives the `Msg(1103)` error and the usage exit code. An unknown command under `--json` gives no usage text. A run that succeeds but raised warnings emits them as message lines and exits 0. `--language` with an unknown code is rejected, and a valid code changes the message texts. `--version` still prints its plain line.